When acceptance runs judge a tower only against the maker's curves, with no characteristic slope given, asking for `--trace` should not be accepted. The trace worksheets belong to the characteristic-curve method, so without `--slope` there is nothing for them to show. The command line should refuse this combination up front, with a message that names the missing slope. The rest of the acceptance, report and fit option rules also have no focused test. A table-driven test should pin each accepted or refused command line and its exact message, so these rules stop drifting unnoticed.

`CheckTestOptions` returns early unless `options.acceptance` is set. It then refuses `--method curves` when no maker curves are given, and `--method characteristic` when there is no slope. Nothing in it connects `options.trace` to `options.slope`. So `--acceptance --maker-curves c.csv --trace` probably parses cleanly and only goes wrong later, or quietly writes nothing, because the worksheets `--trace` produces come from the characteristic curve. That needs a slope, and a curves-only run never has one.

The fix belongs in `CheckTestOptions`, next to the other method and input checks. It should refuse when `options.trace` is set and `options.slope` is not, with the message "--trace writes the characteristic curve's worksheets: it needs --slope m". I want it placed after the curves check and before the characteristic check. That fixes which message a user sees when one line breaks several rules. An alternative would be to make `--trace` switch the method to characteristic on its own. That hides a real mistake, so a plain refusal that names the missing flag fits the style of the neighbouring messages better.

Most of the test is about rules that already exist but have no test of their own. I'll write a table of argument lists and expected error strings and run each through `ParseArguments`, checking `parsed.error`. An empty string means the line is sound. The sound cases are a full maker-curves acceptance with report, field and paper, and a `--fit` run with `--fit-rows`. The refusals cover these cases:
- acceptance with neither slope nor curves
- `--maker-curves` outside acceptance
- curves method without curves
- characteristic method without a slope
- an unknown method name
- the new trace case
- a report whose name ends in something other than .pdf
- `--title` without `--report`
- a field with an empty name
- an unknown paper size
- `--fit-rows` outside `--fit`

Including `calc_options.h` gives the test `PaperSize` and the option fields.

Several edge cases are worth pinning with the first case. The report name "r.PDF" should pass, which probably means the extension check ignores case. "Letter" should give `PaperSize::kLetter`, while "a3" is refused, with its quoted value echoed in the message. `--field Tower=CT-2=A` must split at the first '=' only, so the name is "Tower" and the text keeps "CT-2=A", while "=x" is refused. I'll assert one field with that name and text, plus the paper.

One thing to check: the report-related checks appear to sit past a `#ifndef VELTRANE_CHART_MODULE` guard in the checking code. I need to confirm that the `--report`, `--title`, `--field` and `--paper` messages the table expects are the ones produced in the configuration the tests are built with. I'll also use `SCOPED_TRACE` with the printed argument list, so a failing row identifies itself.